A Sound object that has had attachSound called on it can end up pointing at the wrong sound, or at nothing. The attached sound is later looked up by character id in whatever movie the Sound's target has at that moment. That breaks when the export was found in a different movie than the target's, or when the target's movie has since changed. Start, duration, position and ID3 should always act on the exact sound that was attached. Once the movie that owns that sound is unloaded, they should quietly do nothing.

Today `kAttachSound` resolves the export name with `FindExport` on the target's movie and keeps only `def->id` in `attachedId`. Every later use goes through `AttachedSound(data, target)`. That function takes the target's current `movie`, looks the id up in its character dictionary, and accepts the result if it is a sound. This affects `Start`, `kGetDuration`, `kGetPosition` and `kGetId3`. The id is only meaningful inside one movie's dictionary, but nothing records which movie that was.

That causes two failures. An export found by name can probably come from a movie other than the target's own. The header is to describe the attached sound as possibly living in another movie. In that case the id is looked up in the wrong dictionary, and it either misses or hits an unrelated sound that happens to share the number. Also, the target is re-resolved on each call, so if its movie is replaced, a stale id silently binds to whatever now has that id. Storing the character itself fixes both.

A plain `shared_ptr` to the `CharacterDef` would keep the character alive after its movie unloads, and the Sound would keep playing data from a movie that is gone. So I hold a `weak_ptr<CharacterDef>` in `attached`. I also hold a second weak pointer, `attachedMovieAlive`, taken from `def->owner->lifetime()` at attach time. `AttachedSound` then needs only the data. It returns null when the movie's lifetime token has expired, when the def can no longer be locked, when it is not a sound, or when its `owner` is null. Checking the movie's lifetime separately matters because something else may still hold the def after its movie is gone. At attach time I also reject a def with no `owner`, since there would be no lifetime to track. The existing requirement that the target has a movie at attach time stays as it is.

Beyond this file, the payload header swaps `int attachedId` for the two weak pointers. It needs `<memory>` and a forward declaration of `CharacterDef`. Any other code that read `attachedId` needs a look; the mixer that updates `position` is a likely place. `Start` still takes the target for playback, but the lookup no longer depends on it.

Tests should pin several cases:
- attach a sound exported from a movie other than the target's, and check that `getDuration` and `start` use that sound;
- change the target's movie to one with a different sound under the same id, and check that the original is still reported;
- unload the owning movie, and check that `start` does nothing, `duration`, `position` and `id3` come back undefined, and nothing crashes.